The kdspctl `lock`, `unlock` and `password` commands report a wrong panel password as "Paswword Error!". That looks sloppy to users, and it is awkward for anyone matching on the error text. The message should read "Password Error!", matching the corrected wording in the GUI panel.

In `SetLock` and `RunPassword`, the code compares the supplied password against `lockPassword` from the device status. On a mismatch it throws `CommandFailure("Paswword Error!")`, and the CLI probably prints that with the "kdspctl: " prefix. The misspelling is just the literal text in both throws. The panel dialog uses the same string through `kPasswordError`, which is also being corrected, so the two would otherwise disagree.

The minimal fix is to change the literal in both places. I could reuse the panel's constant, but that lives in a GUI header and pulling it into the command-line tool would add a dependency I don't want for a one-word fix. Nothing else changes: the comparison, the early return when the panel is already in the requested state, and the `setLockPassword` call stay as they are. The device test that runs `unlock --password 3` has to expect "kdspctl: Password Error!\n". The panel tests' expected strings also need updating.